In the installer attack tests, the replacement and pinned-handler cases pass Windows file paths to the test handler through manifest settings. Those paths contain backslashes, which the manifest parser reads as escapes, so the handler gets mangled paths for its replacement file and its log. The handler should receive usable paths so that these cases exercise what they are meant to test.

In the `InstallerAttack` test, when `attack.replacement` is set, `settings.extraSettings` passes the path from `Make(*attack.replacement)` as the replacement setting and `handlerLog` as the log setting. Both are native Windows paths with backslashes. The comment I'm adding states the cause: the manifest's parser treats a backslash as an escape, so sequences like `\t` or `\\` inside a path are probably turned into something else before the handler sees them. The handler then writes its log to the wrong place or fails to find the replacement, and the test no longer checks what it claims to.

The file functions accept forward slashes, so converting every backslash to a forward slash is simpler than escaping for the parser. Escaping would require me to know that parser's exact rules. I'll write a small helper, `ForwardSlashes`, that takes the path by value and rewrites it in place, and apply it only to values that go into manifest settings. The `--install-handler` option doesn't go through the manifest, and `settings.handlerUrl` is a URL from `product_.Url` rather than a file path, so they stay as they are. Other tests that put paths into manifest settings probably need the same treatment, which still needs a look.